Today the Online Invoice operations can only run from the desk application. That makes it awkward to query a taxpayer, send or annul an invoice, refresh a token or recheck an invoice's status from a script, or to reproduce a problem against a test database. The admin command-line tool should gain a `nav COMMAND [ID] [THIRD] [FOURTH]` command that runs one such operation using the database's own settings. It should print the useful outcome, such as the taxpayer fields, token validity or the invoice's stored NAV state. It should exit 1 when the run logged an error, so scripts can react.

The admin tool handles `server-entry` before it builds the connection options, then goes on to `init-db` and the other database commands. There is no path in it to the NAV operations. Those go through `NAVRESTAPIV3`, which depends on global state the desk application prepares: the connection fields in `G`, installation settings, `G.LDEV` with the service settings that follow from it, and a UI backend for wait messages and pauses. To make a command-line entry work, I have to reproduce that preparation and then hand control to the existing dispatcher.

I want the command to call `NAVRESTAPIV3(command, id, third, fourth)` and not the individual V3 functions. That way the command names, the defaults and any checks in the dispatcher stay the same for the desk and the terminal. The command needs the connection, so I dispatch `nav` after `connectOptions`. It then takes the usual --host, --user and --database options. The setup runs in this order: `loadInstallationSettings`, copy login and database into `G`, set a fixed `G.AUSER.login`, `SQL_CONNECT` with a clear failure message, `SQL_DATABASE_CONNECT`, and then `SETSERVICESETTINGS`. `G.LDEV` is set to whether `G.CDATABASE` differs from `G.CPRODDATABASE`, so every non-production database picks the test settings, as at the desk.

For the UI I wrap the console backend and forward everything to it except `waitOn` and `waitOff`. `waitOn` and `pause` print a "... text" line to stderr, and `pause` still forwards to the console backend afterwards. This keeps a long operation's progress visible on the terminal without mixing it into the results on stdout.

Arguments need care. With fewer than two arguments the command returns the usage text. `ManageAnnulmentRequest` takes several invoices, so its ID is split on commas into a list, and every other command gets the plain string. After the run, `QueryTaxpayerRequest` prints the returned fields with names. The loop is bounded by both `TaxpayerUnused` and the list length, so a short answer cannot overrun. The token commands print the func/error codes, the message and the validity window. The invoice commands read the NAV columns of `invoiceheaders` for each listed number, trimmed and quoted, and print "nincs ilyen számla" when no row matches. The exit code is 1 when `G.LGLOBALNAVERROR` is set and 0 otherwise, and in the error case a hint about the log goes to stderr.

Taking invoice numbers from a command line raises the stakes on validation, because those numbers also name files in the XML archive. So in the dispatcher's `run` I collect the IDs up front, since annulment already built that list. For the four invoice-naming commands I then reject anything that is not 1 to 20 digits, log the rejection, and send nothing. Empty entries are let through. The annulment branch then reuses the earlier list. The usage text also gains a description of `nav` with examples.

Tests should pin down several things. `nav` with no subcommand returns the usage exit code. A non-digit invoice number is refused before any request is made; it probably yields exit 1, if `NAVERRORLOGV3` raises the global error flag, which I still need to confirm. `ManageAnnulmentRequest 500001,500002` reaches the dispatcher as a two-element list. The state printout reports an unknown invoice rather than failing. Finally, a test database selects the test settings while the production database does not.